In the obituary (parte) editor, the captions of the panels about the deceased stay the same whatever the deceased's sex. The name field's caption already switches between male and female wording, so the panel titles around it can contradict it. They should change whenever the name's caption does. Separately, the poem filter and poem selection fields do nothing together. Filtering should narrow the poem choices so a poem is easy to find.

The form registers an observer on fValues. Today it only forwards the change mask to the matching field widget through FieldWidget(...)->UpdateFromModel. When the sex from the library changes, the eJmeno field's caption is refreshed (fcCaption), but each entry in fPanels keeps the Caption it got when the panels were built. I'll extend the observer: when fcCaption arrives for eJmeno, I read fValues.LastLibrarySex() and treat 1 as female, since the name caption is what already tracks the sex. Then I recompute each panel title with ValuePanelCaption(p, woman) and set its CaptionLabel to the trimmed caption. I bound the loop by both ValuePanelNames().size() and fPanels.size(), because background panels are probably appended after the value panels and the two counts can differ. Keying on the name's caption change is simpler than adding a separate sex-change notification, and it keeps the two in step.

For the poems, in CreateDataPanels I attach a helper object, parented to the form, that links the eBasenFilter and eBasenSel widgets. It needs to cope with either FieldWidget lookup returning null. A test should switch the sex and check the panel labels, and check that typing a filter narrows the selection.